The management-apps code lives under `internal/management/` but still declares everything in the catch-all `kelvrin::cli` namespace. That includes its endpoint rows, lookup function, command constructors, hooks and tests. Because of this, the namespace does not say which package owns a symbol, and the generic endpoint machinery is mixed up with the management-specific pieces. I want the management-apps sources to sit in their own namespace and to name the endpoint types and the root-flags type by the namespaces they belong to. Package boundaries then show in the code, and callers such as the MCP code-orchestration table have to say plainly which package a symbol comes from.

Today the file that builds the management-apps endpoint table opens `kelvrin::cli`. It uses `EndpointDest`, `EndpointFlagKind`, `EndpointFlow`, `EndpointFlag`, `EndpointDef`, `kStdinFlag` and `endpointName` unqualified, because they currently resolve in that same namespace. It defines the flag arrays for create, list, per-app and update-config, then the `kRows` table. It exposes `managementAppsEndpointRows()` and `findManagementAppsEndpoint(name)`, which walks `kRows` comparing `endpointName(def)` with the requested name.

The endpoint machinery is being given its own `kelvrin::endpoints` namespace, and the root flags move under `kelvrin::cmdcore`. Once that happens, the unqualified names in this file no longer resolve. So the natural step is to put this file and its siblings into `kelvrin::management`, matching the directory, and qualify each reference to the endpoint package explicitly. Inside the anonymous namespace I keep the short aliases `D`, `K` and `F`, now pointing at `endpoints::EndpointDest` and the others, so the designated-initializer rows stay readable. I prefer that to a blanket `using namespace endpoints`, which would hide where things come from and defeat the point of the split.

Other files have to follow. The header must forward-declare `rootFlags` in `cmdcore` and `EndpointHooks` and `EndpointDef` in `endpoints`, then declare the constructors, the row accessors and the `extern` hook objects inside `management`. The hooks file needs `endpoints::EndpointRequest` and `cmdcore::usageErr`. The test needs `cmdcore::rootFlags` and `endpoints::testing::ExpectEndpointRowConsistent`. The MCP code-orchestration builder must call `management::managementAppsEndpointRows()` and use `endpoints::` for the shared table, `endpointID`, `endpointWireName` and `EndpointDest`. It probably also needs `management::` in front of the response sanitizer, though that call site still needs a look. Any other caller of `findManagementAppsEndpoint` or the `newManagementApps*Cmd` functions, such as the root command registration, probably needs updating too.

The behaviour must not change. The rows, flag names, destinations, required markers, the `per-page` default of 100 and the lookup logic all stay the same; only namespaces move. The one subtle point is that `kWorkspaceFlag` and `kAppFlag` are local constants that get reused across arrays. They stay in the anonymous namespace, while `kStdinFlag` comes from `endpoints`, so I need to qualify it and not accidentally shadow it.

The existing tests already cover what matters once they are moved into `kelvrin::management`. Every row should keep group "management-apps" and pass `ExpectEndpointRowConsistent`. The command group should stay hidden, with each subcommand's method and path annotations matching its row. `findManagementAppsEndpoint` should return a non-null row with tier "management" for each command name. If the code compiles and these tests still pass, the move changed no behaviour.